The Python module builds every chart dict by rendering the batch's JSON line as text and parsing it back with Python's json module. For large batches and for chart() called in a loop, this round trip through text costs time and duplicates work. The batch runner should also be able to hand the module the same values it would write for a JSON line, with the same fields, the same labels and the same refusal messages, so that the module's objects still match velmora-cli --json and --batch.

Today BatchRunner knows two formats. Jsonl writes the chart object, or the chosen fields, and then splices "labels" into the closing brace when the chart asks for labels. Csv writes rows. Three places test for Jsonl directly and treat everything else as CSV: DefaultFields keeps every field only for Jsonl, the constructor sets wholeObject_ only for Jsonl with no fields, and AppendChart branches on Jsonl. A third format would therefore be handled as CSV without my noticing.

I am adding a Values format that writes each line's values as a ValueTape record. To keep existing behaviour and still cover Values, I flip the first two of those checks so they ask "not Csv" instead of "is Jsonl". That way Values shares the Jsonl defaults, meaning the whole object when no fields are named. In AppendChart, Values calls AppendChartTape, passing EveryChartField() when wholeObject_ is set and the chosen fields otherwise. AppendRefusal uses AppendErrorTape so that a refusal still turns into an object with "error" on the Python side. LineEnd returns nothing for Values, because records sit back to back. ChartStream's output buffer splits records by TapeRecordSize instead of by newline.

While I'm here I'll build the labels string by appending its pieces rather than concatenating temporaries; the output stays the same. Tests should check three things. A Values record decoded through TapeObject should equal json.loads of the Jsonl line, both for the whole object and for named fields, with and without labels. A refused line should give {"error": message} with the same text as before. Several records written in one chunk to the queue, and records split across chunks, should come out one per chart.